The load and save dialogs mishandle the ".eur" default extension. A user who picks an existing file whose name has no extension, such as "collection", should get exactly that file opened. A user who types a new name without an extension when saving, such as "nouvelle", should get "nouvelle.eur" written and shown in the window title. Today the extension is not decided by whether the chosen name already exists, so one of these cases goes wrong. Collections saved or received without the extension must still open, and new saves must get the proper name.

Today FileDialog keeps the default extension inside its FileDialogRequest as defaultSuffix and hands it on with the request through Services. The existing save test even checks that the request carries "eur". So the decision about the extension is left to whatever service answers the request. A native dialog's default-suffix behaviour probably appends the suffix with no regard to whether the bare name is a real file, and a fake service hands back the raw name untouched. Neither matches what we want, and the rule lives outside our code, where the tests cannot pin it down.

I want FileDialog::execute to own the rule. It keeps the extension in its own m_defaultExtension member, which defaultExtension() returns, and it stops passing it through the request. Once the user confirms a name, execute adds the extension only when the name has none and no file exists under the name as it stands. The same rule covers Open and Save. For Open, an existing extensionless file is opened as it is. For Save, a new bare name gets ".eur". I'll document this on execute. The edge cases are a name that already has an extension, which stays as it is, and an existing bare name chosen in Save, which overwrites that file rather than creating a sibling. Because the request no longer carries defaultSuffix, the assertion on it in saveWritesTheBoxesAndNamesTheFile has to go. The mode and filter checks stay. In makeForm I'm also dropping the toolkit::setMainWindow call and the Placement include, in step with the save-prompt test, which no longer registers a main window either.

The new data-driven test, defaultExtension, covers both rows. For Open, it writes a file under the bare name and answers with it. For Save, it answers with a fresh bare name. Each row asserts that no message was raised, that the title reads "Numislot par QVT : " followed by the resolved path, and that the resolved file holds 128 bytes. That proves the right file was read or written.